The test sources have drifted out of a consistent layout. Many lines run far wider than the rest of the code: long EXPECT_EQ comparisons, member initialisers, constructor parameter lists and one-line loops. Access specifiers sit flush with the class keyword, a one-line free function hides its body, and one test ends with a stray blank line. The player loading and run tests, the package tests, the song control tests and the editor form fixture should all follow one formatting style, so that reviews show real changes rather than whitespace churn. Test behaviour must not change at all.

The player test file builds a Player fixture that holds a FakeHost, a Window, a Screen, a silent audio output and a TSlideshowForm, and then checks loading statuses, preference parsing, picture gaps, song order, failure reporting and slide decoding. The logic is fine. The trouble is layout. Several statements are much wider than their neighbours. These include the OpenSilentOutput member initialiser, the expected vector of status strings, the second PreferenceLines case, the three-picture initialiser, the songs pair, the PlayList comparison, the EXPECT_NE calls with a streamed message, and the compound Near check. The one-line loop that fills package.pictures has the same problem. Near is a free function with its body crammed onto one line.

The same drift appears in the sibling test files. The package tests have an over-long lambda in FakePictures and a PackageContent aggregate packed into a few dense lines. They also have a blank line just before a closing brace. The song control and editor form fixtures put protected:, public: and private: at column zero. The form fixture's constructor parameter list and its FormServices construction spill far to the right. The OpenSilentOutput initialiser is copied into four fixtures, and each copy is equally wide. All of this shows the files were never run through one formatter pass. So I want a single mechanical reformat rather than a few hand edits here and there.

I will apply the formatter style the project probably already uses. Long expressions break after an operator or argument, and continuation lines line up with the opening parenthesis. Access specifiers get a small indent inside the class body. Short member functions defined inside a struct can stay on one line, but a free function like Near gets a proper body. A trailing comma is not needed to force PackageContent one-per-line: the formatter breaks it because it does not fit. I considered wrapping only the worst offenders by hand. That leaves the next formatter run to produce its own noisy change, so reformatting the whole set at once is the better choice.

The edge cases are about preserving meaning. Streamed diagnostics such as << p.host.messages[0] and << slide must stay attached to their assertions when they move to a continuation line. The extra parentheses around braced vector literals inside EXPECT_EQ are required so the macro sees one argument, and they must survive. The && chain in the Near check must keep its operands and order. One-line loop bodies that become two-line unbraced bodies still govern only the one statement that follows. Dropping the blank line in the package test changes nothing.

Other files need the same pass: the package tests, the song control tests, the slideshow run test rig and the editor form fixture. There is probably more source outside these tests that has the same drift. I will check it, but I will not widen this change to production code unless it is clearly part of the same cleanup.

No new test is needed, because nothing observable changes. The proof is that every existing test builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits. That is what pins the style down from here on.